Watching an input or the light notification on the board runs the library's full setup(). That drives every output to its start level and can take three seconds or more, just to observe. Watching should only prepare what is watched, and no output line should move.

Today the help text for the watch subcommand says it all: watching an input or the light runs the library's setup() first. That setup() puts every output to its start level and takes three seconds or more on the board. Ports watched alone are only opened. So a purely passive command can toggle outputs the user never asked about. I want watch to prepare only what it listens to. An input gets configured the way setup() would configure it, pulled down with its interrupt. The light's notification is read from /dev/com2, and a port is just opened. Calling setup() and then restoring outputs is not an option, because the lines would already have moved.

The behaviour itself lives in the watch handler and probably in the library's input initialisation. Those still need a look so the input's pull-down and interrupt exactly match setup(). The help text here has to state the new contract, including that no output line moves. A test should check that watching input or light writes no output line. It should also check that the input is pulled down with its interrupt armed, and that light reads from /dev/com2.